When the list step finishes, the final download/replace lists end up sharing their data with the working copy. Whichever later step first modifies an entry then copies the entire list, which costs time and memory on large installations. The finished lists should have sole ownership of their data. The space check should also stop building a hash of every download path only to pair each replace with its download.

In runDone, on success, *m_lists is copy-assigned from *m_workingLists. Qt's implicit sharing makes this cheap at that moment, but both objects still reference the same list data. The first step that changes an entry in m_lists detaches and copies the whole list. I will move the working lists into m_lists and then reset *m_workingLists to an empty FileSpecifications. The reset matters because a moved-from object should not be relied on, and this also frees anything it still holds. The reference count on m_lists's data is then one, so later writes happen in place. checkInstallation still runs right after the handover.

Also in this space, checkSpace in the installation check builds a QHash over every download purely to look up each replace. The list step probably emits downloads in replace order, so a single walk over both lists can pair them. When that walk fails to consume every download, it falls back to a hash.

A test should cover two things:
- After a successful run, the lists hold the full result and the working lists are empty.
- The space check gives the same pairing when the downloads are out of order, missing, or follow replace order.